The "Контроль" page builds its whole table, summary label and tolerances button as soon as the main window is created, even though most sessions never open that tab. This adds avoidable work to the start of the program. The page's widgets should be made only when the page is first shown or first needed. The page must still show the right control report when it is opened, and the tests that reach into the page must keep working. The start should stay quick.

Right now the ControlPage constructor does everything at once. It creates the heading, the Summary label, the four-column Table with its headers and resize modes, the note, and the TolerancesButton wired to TolerancesRequested. These are exposed as public raw pointer members. All of it exists from the moment the window is built, whether or not anyone opens the fourth tab. I want the constructor to do no more than set the object name "TS4", with the layout built by a private Build() guarded on table_ already existing.

There are two ways the page can be reached before it has been built: being shown, and being asked for by code. For the first I override showEvent to call Build before passing the event on. For the second I turn the public members into accessors Summary(), Table() and TolerancesButton(), each of which calls Build first. That way nobody gets a null pointer. The harder case is Show() being called with a report while the page is still unbuilt. I plan to keep the report in a report_ member and put the painting in a Refresh() step, so that whatever arrives early is drawn once the widgets exist. I still need to check in Show's body that it stores the report and only refreshes when the widgets are there.

The tests have to switch from member access to calls: Table(), Summary()->text() and TolerancesButton(). I also want a test that pins down the laziness itself. Right after the window is made, TS4 should have no QTableWidget child. After ShowPage(TS4) it should have one, with zero rows and the "not yet computed" verdict. The existing tests that check the summary text and the six rows after Button1 then show that the deferred path draws correctly.